The application today opens only the main window. The calculation options, the group panel and group choice window, the constants window and the Piper window are never built or tied to it. Documents read at start-up or opened later are never run through the calculation pass, so computed columns stay empty. The running application should have all of these windows, and every document read should be followed by a calculation.

Right now main builds the MainWindow and then calls link_documents with the state and the main window's dialogs, and nothing else. None of the side windows exist, and the document reader has no way to start a calculation after it loads a file. I'll put the whole assembly in one ApplicationWindows object built in main right after the main window. It builds the constants, groups, calculation and Piper parts and hands back calculation_hook(), which I pass to link_documents as a third argument. link_documents has to be changed to accept that callback and call it after each read.

Keeping the assembly in its own class, and not inline in main, lets a GUI test build the very same application. The constants window writes its edited table into the user's folder, so I give it state.paths.application_directory() so that it reads from the same place. The object must be destroyed before the main window. A test should open the demo document and check that all 40 analyses have been computed.